The layout-loading fuzz target builds a whole fake desktop (windows, splitter bars, files) just to feed in bytes. It should instead check the layout itself: any accepted layout, fitted to a screen area, must encode back to identical bytes. The replay test should stay minimal.

Right now the regression test walks the saved-inputs directory, skips anything that is not a regular file, reads each file into a byte vector using two explicit istreambuf_iterator objects, and hands the bytes to LoadLayoutInput. That harness builds a FakeWindowSystem, FakeSplitterWindows, a FakeFileSystem and a Workspace, then runs LoadFrames, SaveFrames and LoadFrames again. Most of that exercises window plumbing rather than the layout format. I'm reducing the harness to DecodeLayout, IsSoundLayout and FitLayoutToArea, building a frame chain, and checking that EncodeLayout gives the same bytes from the fitted layout, from the model, and after decoding again. It aborts on any mismatch.

The replay test barely needs to change. I'll pass a default-constructed end iterator to build the vector. I'll also drop the is_regular_file skip, because the directory is meant to hold only saved inputs. If something else lands there, the stream yields an empty vector. Then data() may be null with size 0, and DecodeLayout probably rejects that, though this still needs checking. The test's job is to make sure every saved input replays through the harness without aborting.